Several station steps and the service report each run a single poll tick by hand, repeating the same setup, error-clearing and failure-text code. The multiturn reading and the turn-distance helper are private to this file, so other steps cannot use them. I want one shared way to run a tick and read the multiturn counter, so every caller behaves the same.

In this file, ReadMultiturn builds its own UnattendedTicks, takes UnattendedTickNeeds, clears s.LastError, runs RunPollTick and turns any outcome other than Good into TickFailureText. The status step and the Status section of the service report repeat those same lines with StatusPageNeeds. MultiturnDistance sits here in the anonymous namespace too, so no other step can call it. The plan is to move the tick sequence into a shared helper, RunOneTick, which returns an empty optional on success and the failure text otherwise. ReadMultiturn and MultiturnDistance move next to it in the shared step code and get declarations in the shared header.

With that, this file no longer needs the UnattendedTicks include or the local copies, and the other callers drop their own sequences and that include as well. Their behaviour has to stay the same: LastError is still cleared before the tick, and the failure text still comes from TickFailureText. Tests should pin down that a failed tick still gives that failure text, that ReadMultiturn returns MT_value when the tick succeeds, and the wraparound of MultiturnDistance: it returns 0 when mtLength is 0, and always the shorter way round the counter's range.